When a server thread handles another process's call and opens a named file mapping using a name that client supplied, the open is judged only by the server's own rights. After CoImpersonateClient, such an open should succeed only if the client itself could open that mapping, and fail with ERROR_ACCESS_DENIED otherwise. Otherwise a client can reach objects it has no rights to.

Today this header declares how a create call's attributes become a mode (ModeFromSecurityAttributes, the descriptor resolver). Nothing in it describes whom a thread is acting for, so every open runs as the server process. I need a per-thread notion of a client. I'll declare a ClientIdentity with a uid, a primary gid and a vector of supplementary groups, which is why the header needs <vector>. SetThreadClient takes a pointer rather than a copy, and returns the client it replaces. That lets the RPC layer own the storage and save and restore it around nested call scopes. CoImpersonateClient and CoRevertToSelf then just set it or clear it.

ClientMayOpen takes its inputs from the real object's owner, group and mode, not from the namespace file, since anyone who can write that file could lie in it. Root always passes. Otherwise the owner bits, the group bits (primary or supplementary) or the other bits apply. A write needs both read and write. The mapping open code probably still needs to consult ThreadClient. Tests should cover these cases:
- An impersonating thread without rights gets ERROR_ACCESS_DENIED.
- A thread that has reverted can open again.
- An inner call's impersonation ends with its scope.